Telling a file's identity currently asks the system for its volume serial as well. Under wine every such request goes to the mount manager and costs about 0.2 ms, three times a unit. The file number should be read without the serial. The test layer that records and fails system calls must also cover this new lookup so its failures can be planned.

This file is the test harness's table of swapped system calls. Each entry records its call with call_record, gives the path the handle was opened on and some arguments, and either fails on a planned error or calls through to real and reports done. The program's system_call_table now has an NtQueryInformationFile slot, placed between MultiByteToWideChar and OpenProcess. identity_of now goes through that slot to get FileInternalInformation instead of calling GetFileInformationByHandle. So the harness needs a matching entry at the same position in swap_entries, or the table goes out of line and the new call is never observed.

This is an NTSTATUS call, not a BOOL one, so success is result >= 0. A planned failure returns a failing status; I use 0xC0000001, STATUS_UNSUCCESSFUL. It also sets the planned last error, matching the real wrapper, which sets the last error from the status on failure. I log the information class so tests can tell the queries apart. Tests should check that a planned failure here makes identify return that error and still close the handle.